In the paste list, every row looks the same after a verify, or after a join that is refused because a piece is damaged. The user only gets a message box and then has to work out which rows it meant. The rows found damaged or missing should stand out, with a picture and a tooltip that says why. Once the list changes, those marks should go away, since they describe the list that was checked.

At present the pictures file has only one row picture, DocumentIcon, a plain 16×16 page that every row shows. The model has no way to picture a row differently. I am adding a second icon that takes a mark kind. It draws the same page through DrawPage and puts a badge disc in the lower right corner: red with a white cross for damaged, grey with a white bar for missing. For missing, the page is also drawn at reduced opacity, so it reads as a file that isn't there. Both variants are function-local statics, as DocumentIcon is. That gives a stable cacheKey, so a test can compare the model's DecorationRole icon against MarkedDocumentIcon(mark) and tell a mismatched picture from a right one. A new QIcon made per call would break that comparison. It also avoids redrawing for every row.

Elsewhere, the verify and paste threads collect marked rows, matched by name, and the list model takes them through SetMarks and clears them on Append, RemoveRows, Reorder and Clear. The model's data() probably still needs to return the marked icon and RowMarkText as the tooltip. The test should check that after a verify, a damaged row and a missing row carry the matching icon and tooltip while a good row keeps DocumentIcon, that a refused join marks only the damaged piece, and that a move or an add clears every mark.